Every calculation run writes its whole finite-element input, up to about ten megabytes for a large grid, to "YXY_JS.DAT" only to read it straight back. For jzl_calculate, whose work files are thrown away afterwards, that disk round trip is wasted time. The input should reach the library's reader without it, and results must not change.

Run writes the input through WriteYxyJsDat, which builds it as one string in m_strInput and writes that string out at once. After the restraint file is written, the read step then calls m_FbDate.main_date("YXY_JS.DAT", 1, 0), which reads the file back. jzl_calculate removes the work files whatever the outcome, so for that caller the file is never read by anyone after the run. The text already sits complete in memory, and the reader offers main_date_text, which takes text as it would take the file. So I keep the string instead of writing it, and hand it over directly. The flag stays off by default, because a run kept alone still wants the file on disk for the user to look at. Only jzl_calculate sets it before Run.

The read step in Run gets its own method, ReadInput, which picks the file or the text and frees the string afterwards. In WriteInput I skip opening the file when the input is kept in memory, but I still return on JS_ERROR_CODE. I also have to return before the fwrite and CommitWorkFile, so that the text is kept. The benchmark should default to the in-memory path and keep the file path available as an option. The reader's tests should run every fault case both from the file and from the text, and expect the same code 301 and the same messages either way.